The source tree has no consistent formatting. Some lines run well past 100 columns, access specifiers sit at different indents from file to file, include blocks are split or out of order, short case labels and empty loop bodies are written in varying styles, and trailing comments drift out of alignment. Every edit then carries incidental whitespace churn, which makes reviews noisy. I want the whole project in one formatter-enforced style, including the CSV reading and writing code, so that formatting can be checked automatically and future changes show only what they actually change. Behaviour must stay exactly the same.

In the CSV module, several statements are currently longer than 100 columns. In `OnField`, the `overBounds_.emplace` call packs the record start and the `kCellTooLong`/`kTooManyFields` choice onto one long line. In `CheckBounds`, the `kCellTooLong` throw shares a line with its condition. The UTF-8 error in `FeedLine` passes `FieldAt(bytes, ValidUtf8Prefix(bytes))` on the same long line as the message. The comment above `NeedsQuotes` also runs past the limit. `Parse` wraps its `csv_parse` call between the two callback arguments, which is a different wrapping style from the other calls. `Next` ends with an empty `{}` loop body on the same line as the `while`. Finally, `<emmintrin.h>` sits in its own include group above `<csv.h>`, separated from it by a blank line.

None of this is a bug. The problem is that each file follows its own habits, so a hand edit reflows nearby lines unpredictably. I would rather run one formatter over the whole tree than fix these by hand. That way the layout is decided once and can then be checked in the build. The same pass touches the other sources as well. Access specifiers move to a two-space indent. One-line `case` labels in the escape code are split onto separate lines. Long signal arrays are regrouped. Trailing member comments are realigned. The storage headers that sat above the batch and engine includes are sorted into alphabetical order. The lambda passed to `PutInputs` in `undo` is broken out onto its own lines.

The alternative the code itself suggests is to fix only the overlong lines and keep each file's current local style. I reject that because a later formatter run would undo it anyway. A uniform configuration applied everywhere is cheaper to maintain than a set of remembered conventions.

The risk is small, but I still need to check a few things. Merging `<emmintrin.h>` and `<csv.h>` into one group puts the intrinsics header after the parser header. Both are system headers that probably do not depend on each other, but I should confirm the file still compiles. The same applies to the sorted storage includes in the batch file: each header has to be self-contained, because its position in the list changes. Rewrapped comments must keep their wording and meaning. The Russian message string and the other string literals must not be split or altered. The SSE2 body of `SpecialInBlock` is only rewrapped, and the `_mm_or_si128` nesting has to come out of the reflow unchanged.

Beyond the formatting itself, the project needs the style configuration stored alongside the sources. Any build or CI step that enforces formatting should use the same tool version, because different versions wrap lines differently.

For testing, no behaviour changes, so the existing tests for CSV reading, quoting and bounds errors should pass as they are. Those tests cover record line numbers, the too-long-cell and too-many-fields errors, and the UTF-8 rejection. The useful new guard is a formatting check that fails when any file drifts from the configured style. Running the formatter a second time over the result should produce no changes, which shows the configuration is stable.